Printing still renders each job through the toolkit's painter onto a toolkit PDF printer. It should go through the program's own PDF device, so printed output matches what the program writes as PDF everywhere else. The page must keep the destination's paper size and margins, with the DC's (0, 0) at the corner of the printable area. The abort procedure must keep working while drawing. The job must still go to the scheduler at ENDDOC with its media. A job that is dropped or fails to write must not leave a spool file behind.

Today PrinterBackend owns a QPrinter set to PDF output, pointed at the spool file from cupsTempFd and set to PRINTER_DPI. STARTDOC begins a QPainter on that printer, and a PainterBackend draws into the painter. ENDPAGE sets newPagePending_ and clears pageDrawn_, so the next drawing call runs newPage(). ENDDOC ends the painter, which writes the file. It then calls cupsPrintFile2 with a "media" option taken from the printer's page layout key. Printed output therefore comes from the toolkit's rasteriser and PDF writer, not from the program's own PDF device.

I want the drawing to go through gdi::PdfBackend instead. That leaves the QPrinter with one job: resolving the page layout from the printer info and any layout chosen in the page setup dialog. openPrinterDC can keep a local QPrinter for that and pass only its QPageLayout on. The backend stores the media key as a string, because nothing keeps the printer alive until ENDDOC. It also stops setting the document name, creator and output format on a printer.

The catch is the coordinate origin. PdfBackend places device (0, 0) at the page's top-left. A printer DC's (0, 0) is the top-left of the printable area, inside the margins. So PdfBackend needs to accept an origin in device units, defaulting to zero so other users are unaffected. It applies the origin in the initial content transform and in the placement of image tiles, or images would drift against vectors. The backend gives PdfBackend the full page in points from fullRectPoints(). It takes width_, height_ and the origin from paintRectPixels(PRINTER_DPI). The device extent then follows from the full page size, while the reported width and height stay those of the printable area.

PdfBackend hands the whole document to a writer on finish(). The writer opens the spool path, writes, checks the byte count and flushes. The file is now only written at ENDDOC. A dropped job should write nothing, so the writer captures a shared flag and the path by value, and drop() clears the flag before removing the spool file. Before, drop() had to end an active painter, which wrote the file, and only then delete it. If finish() fails at ENDDOC, I also remove the spool file, so a failed job does not leave a stray temp file. STARTDOC no longer has a painter to begin, so it cannot fail on writing. It only records the title and starts the abort clock.

PdfBackend produces one page, and the program prints one page per job. So I drop newPagePending_ and have ENDPAGE set a pageEnded_ flag that drawing() checks. Drawing after ENDPAGE is refused rather than starting a second page. That is a real narrowing: a caller that wanted several pages would lose them. It fits how the program prints, and I say so in the class comment. The abort check keeps its shape: it runs on the page's first figure and then every ABORT_CHECK_INTERVAL.

Tests should pin down several things. A figure drawn at DC (0, 0) lands at the margin offset in the PDF, and image tiles get the same shift. The PDF page size equals the layout's full page. GetDeviceCaps-style width and height match the printable area. ENDDOC writes the spool file and submits it with the right media. A DC deleted without ENDDOC leaves no file. Drawing after ENDPAGE changes nothing. The print benchmark starts the window system itself, so it should default QT_QPA_PLATFORM to offscreen without overriding a value already set.